In the population imputation window step, every target animal's turn runs in every segment, even for animals whose genotypes and confidences are already settled across that whole segment. Those turns cannot change anything, yet they cost time on every window. Settled animals should be skipped for that segment while producing the same rows as today. The old run-everything behaviour should stay available for comparison.

Today PopImpute loops over every target with ImputeAnimalInSegm for each segment. It refreshes the packed reference block only when Pop.RowWritten says the animal's row changed. An animal whose calls are already settled still goes through library lookups and candidate searches just to write nothing. I want a per-window record of each target's settled positions, in target order. It lives in SPopWork next to the other window state, so the loop can test whether a target is settled over the segment's StartSNP..NoSNPAll span and skip it. The record has to be reset and marked from Gtyp/GP before the segments run, re-marked after any turn that writes the row, and cleared at window end.

The skip is only valid when no confidence threshold of the step is above that of a settled call. So I gate it on kFamilyFilled scaled by Quality squared staying at or below kFamilyFilled. Following the existing switches, SWindowRun gets a SkipSettled flag, default on; off runs every turn. A test should pin down identical Gtyp and GP output with the flag on and off, across quality settings and subsegment mode.